Several chart widget tests each hand-roll the same check of where a chart lands in its layout. Without a legend the chart sits alone. With a legend it is the first pane of a splitter, and the legend sits in the second pane. The copies have drifted: some check that the legend exists and some do not. Failures stop at the first bare assertion and say nothing about what went wrong. I want one shared check that reports a readable reason.

In the radar diagram builder test, the no-legend branch compares the placed widget to the chart and checks that there is no legend. The legend branch casts the placed widget to QSplitter and checks that widget(0) is the chart, that the legend exists, and that widget(1) contains it. The chakra, organ diagram, aura and SEB container tests repeat the same pattern with small differences. The chakra and organ copies skip the non-null legend check. I'll move this into a shared helper in a new header, chartplacementcheck.h. It takes the placed widget, the expected chart (or area), the legend pointer and withLegend, hands back the splitter through an out-parameter, and returns an empty QString on success or a description of the fault. With QVERIFY2 that description shows up in the failure output.

Returning a message instead of asserting inside the helper avoids the trap where QVERIFY returns from the helper and not the test. The out-pointer keeps the later checks that need it working, such as handleWidth in the chakra test. The radar test still reads chart->legendWidget() afterwards for its legend checks. The helper has to treat a null legend, or a missing splitter, as a fault before it dereferences anything.